The simulated DP slave's diagnosis is wrong once another master holds it. Today it sets Master_Lock in status octet 1 itself. That bit belongs to the reading master: the slave should send it as 0 and report the owning master's address in octet 4, and the reading master decides whether that means "locked". The slave should report that way, and the test should expect it. Also, the net-file fault-key test writes a fixed temp file name that the presets' suites, run at once, can collide on, and it leaves the file behind.

In the state-machine test, after master 2 parameterises the slave, a diagnosis read by master 7 currently expects MASTER_LOCK set in status1. The bus definition says the slave transmits Master_Lock as 0. The master that reads the diagnosis sets it when octet 4, the address of the master the slave answers to, is not its own. So I want status1 & MASTER_LOCK to be 0 and master_address to be 2. The slave's diagnosis building probably has to change to match, and anything on the master side that relied on the slave setting the bit needs a look. The rest of the sequence stays as it is: master 7's Set_Prm is not taken, the slave stays in data_exch and master() stays 2. The test should pin down both the cleared bit and the address in octet 4. It should not just check that the bit is gone.

The fault-keys test writes "dp_fault_keys.net" into TempDir. When the presets' suites run in parallel, two processes can write and read the same path and see each other's rows. Putting getpid() in the name is the simplest way to keep it apart per process, since each suite runs as its own process. A counter or random name would add nothing here.

The file also has to go away. Removing it right after loadNet is safe even if the assertion then fails, so I store loadNet's result first, remove the file with std::remove, and then assert. This needs the unistd.h and cstdio includes.